When a store lives on a database server instead of in a folder, backing up one of its files does not produce a file that can later be restored into a folder. The backup should be written in the folder store's own file format. There also has to be a way to copy a whole store between a folder and a server with identities and versions kept, so that, for example, a benchmark can run the same store on a server.

Today an Engine is built only from a folder. Its constructor reads the server file in that folder and picks either a file connection or a server connection. That is fine for normal use, but a whole-store copy needs two engines over the same layout where one side is not the folder's configured store: a source on a server and a target in a folder, or the reverse. So I want a second constructor that takes the connection directly, with `folder` kept only as the place the files live for a file store. I also want a `connection()` accessor so that the copy code in store_copy.h can read and write rows exactly as stored, identities and versions included, instead of going through the record API, which would assign new ones. The rule stays that nothing else writes SQL. The header needs a forward declaration of `sql::Connection` for these.

`copyFile` currently connects and, for the users file, attaches it before copying. On a server there is no file to copy. When `onServer()` is true, it should delegate to `copyStoreFile` so the output is a folder-format file, and the doc comment should say so. The `TransactionActiveErr` check still comes first. A test should copy a file from a server store, open the result as a folder store, and find the same rows with their identities and versions intact. The users file, which is encrypted under the owner password, probably needs its own check.